Settings kept in the registry for the kit (cycles, output and the rest) go straight into lines of dosbox.conf, which is written as 8-bit text in the ANSI code page. Today any string is accepted on write and handed back on read. A value with a carriage return or line feed ends its line and starts lines of its own, such as a new section or autoexec commands. A character the code page cannot hold makes the whole file fail. Such values, whether written through the host or by another program, should read as not set and be refused on write.

Today readSetting reads the REG_SZ data, drops a trailing null and returns utf8(value) as it is. writeSetting checks only the application and section names before storing. The existing round-trip test even asserts that "line\r\nline" and a UTF-8 string with a four-byte character survive. The store is faithful, but the consumer is not: every setting ends up as one line of dosbox.conf in the ANSI code page. A value of "20000\r\n[autoexec]\r\n…" would add a section and commands of its own, and a character outside the page would stop the file from being written at all.

The cause is that the settings boundary makes no promise about what a value can be. Escaping at render time is not practical, because a configuration line has no escape for a line end. Stripping the line ends would silently turn the value into something nobody wrote. Instead I add one predicate, fitsConfigurationLine, in the Win32 settings store. It rejects any '\r' or '\n'. It then runs the text through the existing ansiText conversion, catching std::system_error, so the code-page check is exactly the one the file writer will apply later rather than a second copy of it. On read, a value that fails gives the caller's default, the same as an absent or foreign entry, so a launch still works. On write, it fails with ERROR_INVALID_DATA through throwWindowsError, so whatever is stored is always something a read would take back. The header comment of that file should say a value with a line end, or one the page cannot hold, counts as not set.

Some edge cases need care. A lone '\n', a lone '\r', one at the end and one at the start must all count. "é" and "€" are held by code page 1252, while "Ж" and an emoji are not, so the check depends on the prefix's ANSI page. The test skips unless GetACP() is 1252. Values that are fine must keep round-tripping: an empty string, padding spaces, brackets, quotes, backslashes, 3000 characters, an embedded NUL, and text with '%'. A '%' is no concern of the store. Doubling it for the emulator's shell belongs to the launch rendering, and those tests are being moved to folders with '%' in their names.

The round-trip list loses "line\r\nline" and the non-ANSI string and gains "max 50%". For the new test I need to put raw data into the registry as regedit or another program would. So I generalise writeNumber into writeValue, which takes a type, a pointer and a size, and add writeText, which stores a REG_SZ including its terminating null.

The new test first checks that a value the page holds, "Kélmor €", written directly, reads back unchanged. Then, for each value in a set of bad ones, it checks two things: the read gives the default "20000", and writeSetting throws std::system_error. That set is the autoexec-injecting string, an embedded CRLF, a trailing LF, a leading CR, a Cyrillic letter, and an emoji. Each expectation streams the value, so a failure names it.